In narrow windows the ratio grid still cuts off content. A cell's height is only kept above an item's minimum height, but a wrapped label needs more height at a narrow width. Layout margins also seem to give the wrong column count. Cells should always be tall enough for their content at the width they actually get, and the column count should come from the usable area.

Right now columns() passes geometry().width() to columnsFor, so any contents margins on the layout are counted as usable space. A layout with margins can then pick one column too many, and each cell comes out narrower than planned. The header comment also promises only a floor at the tallest item's minimum height. For items whose height depends on their width, like word-wrapped text, that floor is too low, and they get clipped. I'm switching columns() to contentsRect().width() so it matches the area the cells really occupy. The height floor should use each item's height-for-width at the real cell width, falling back to minimum height when an item has no height-for-width.

That second part lives in the implementation file. The cell-width math in setGeometry and heightForWidth has to subtract margins the same way, or columns() and the layout pass will disagree; I still need to check both. The layout should probably report hasHeightForWidth so the scrolling page asks it again on resize. Tests should cover a wrapped label in a narrow cell getting its full height, a margined layout giving the same column count as a margin-free one of the content width, and a width of zero.